Rows drawn through the column table (the scaled-source path) are slower than they should be when blending. They go eight pixels at a time and never skip whole runs that are fully opaque or fully clear, which the straight row paths already do. A block of eight that mixes only fully opaque and fully clear pixels, such as a hard sprite edge, also falls back to per-pixel scalar blending. I want both cases faster, with output identical to what they produce now, because scaled sprite drawing is a hot path.

Today `windows8` has its own loop. It puts single pixels until `k` reaches a multiple of eight. Then for each group of eight it either gathers through `t.windows`/`t.offsets` with two permutes and a blend, or, when `base` is negative, builds the vector from eight scalar loads through `t.cols`. It hands each vector to `put8<M>`. The straight paths go through `run8`, which works thirty-two at a time while whole runs are opaque or clear and then by eights. The table path gets none of that. The two paths also duplicate the tail handling.

I want `windows8` to reuse `run8` instead of copying its structure. `run8` is templated on a `Source` with `eight(i)` and `one(i)`, so I wrap the table lookup in a small source object. It holds `s`, the table and a starting column `k` that is a multiple of eight. After the leading scalar pixels, `k0 + lead` is aligned. `run8` probably asks for `eight(i)` only at multiples of eight, so `(k + i) >> 3` picks the right window. I should confirm that in `run8`'s loops. The lead is `min(n, (8 - (k0 & 7)) & 7)`. That is zero when `k0` is already aligned, and it never exceeds `n`, so short rows stay entirely in the scalar lead. `one(i)` reads `s[t->cols[k + i]]`, which matches the old tail. So that `eight` inlines into the hot loop instead of being a call per block, I mark `run8` always_inline.

In `blend8`, the old code tested all-opaque, then all-clear, then loaded the destination. I compute the alpha compare masks once and take the all-opaque store first. If every lane is either opaque or clear, a single `blendv` of the destination with `s` under the opaque mask gives the same result as blending each pixel. An opaque pixel replaces what is under it and a clear one leaves it. If no lane is opaque, there is nothing to store, which covers the old all-clear return. I am assuming `blend_over` really leaves the destination untouched for alpha zero and returns the source for full alpha. I should re-check that, including what it does with colour bits on a clear pixel, because this shortcut depends on it.

The scalar fallback spills `s` into `alignas(32) p[8]`. With `blend8` inlined into every row loop, that alignment forces a stack realignment prologue in each of them. An unaligned array with `_mm256_storeu_si256` costs little here and avoids it.

Nothing about the table layout changes, and the `base < 0` fallback still gathers through `cols`. Callers of `windows8` keep the same signature. I should still look over other users of `run8` in case forced inlining inflates code noticeably in some instantiation.

Tests should compare against a scalar reference over many row lengths and starting columns. They need `k0` at every residue mod 8, `n` smaller than the lead, `n` just under and over multiples of 8 and 32, and tables that mix windowed and negative-`base` groups. For blending, the sources should include all opaque, all clear, blocks that mix only opaque and clear pixels, blocks with translucent pixels, and translucent destinations so the scalar fallback runs. Output must match bit for bit in every mode.